Ghostscript's output reaches us through the child's stdout pipe, and its pages are 8 MB each. The pipe is meant to be roomy so Ghostscript can keep writing while the reader is busy. The requested 1 MB is only a hint, though, and the result is never checked. When the system won't grow the pipe, the child stalls on a small buffer. I want the output channel for bulk data to hold more without depending on pipe size limits. It must still act as a one-way, inheritable stdout for the child. The ordinary input and error pipes should keep working as they do.

Today CreatePipe makes two FileObjects, calls pipe2 with O_CLOEXEC, and then tries to enlarge the write end. It does this with F_SETPIPE_SZ, but only when the requested size is above what F_GETPIPE_SZ reports and no more than INT_MAX. CProcess::CreatePipes uses it for stdin, stdout and stderr, asking 1 MB for stdout. The fcntl result is thrown away. If the kernel refuses, probably because an unprivileged process is capped by the system pipe size limit, the pipe stays at its default size. Ghostscript then blocks again and again while we read its 8 MB pages.

I don't want to change CreatePipe itself. It is the Win32-shaped call that all three handles use, and stdin and stderr have no reason to change. Instead I'll add a separate platform-level call, declared in a new bulk_pipe.h, that the output pipe uses. It builds an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and sets SO_SNDBUF on the writer's end. A socket's send buffer does not depend on the pipe size limit, though the system still caps it. So this is also a hint, and a failed setsockopt is ignored just as the fcntl is. Sizes of 0 or above INT_MAX skip the call. To make it behave like a pipe, I shut down writing on the reader's end and reading on the writer's end. The child then sees a plain one-way stream on its stdout. The new call takes no SECURITY_ATTRIBUTES. Inheritance here only ever goes through the standard handles that posix_spawn sets up, as the existing comment in CreatePipes says. The call still needs a check that the spawn path duplicates a socket descriptor onto fd 1 as readily as a pipe.

Both calls end the same way: they wrap two descriptors in FileObjects. I'll factor that into a helper in an anonymous namespace inside win, so the platform function can reach it from the same file. While doing that I'll fix the ordering. At present the FileObjects are allocated before the descriptors exist. The helper gets descriptors that already exist, so on an allocation failure it must close both and report ERROR_NOT_ENOUGH_MEMORY rather than leak them. CreatePipe then reads naturally: pipe2, the size hint, hand out. A failure from pipe2 or socketpair still maps errno through SetLastErrorFromErrno, and null out-pointers still give ERROR_INVALID_PARAMETER.

A few edge cases need thought. The reader must see end-of-file once the child closes its end, which a stream socket gives, as a pipe does. A write after the reader has gone should fail much as a pipe write does. How SIGPIPE is handled there probably deserves a look in the read/write code. The shutdown calls themselves can't reasonably fail on a fresh socketpair, so I won't check them.

Outside this file, CProcess::CreatePipes switches its output pipe to the new call and includes the header. Its comment should say the pipe is meant for bulk data. Its error path reads GetLastError, which the new call sets on every failure, so that stays correct.

A test should create the bulk pipe and check several things. Null arguments must fail with ERROR_INVALID_PARAMETER. Data written at the writer comes out intact at the reader, well beyond a default pipe's size, given a concurrent reader. Closing the writer gives end-of-file at the reader. Writing into the reader's end fails. A spawned child whose stdout is the bulk pipe's write end should deliver its output unchanged. Separately, CreatePipe should keep its behaviour, including the size hint.